When another program (a backup, a viewer) holds a lock on the database file at startup, the server gives up on adding the database's indexes for good and runs slower from then on. A lock should only postpone that work, so the server can try again and still end up with its indexes.

Today ensureIndexes runs each index statement and catches any AppError. It prints a "working without the database's indexes" message and carries on. That is right for a read-only or hand-made file, where every later attempt would fail the same way. It is wrong for a lock: SQLITE_BUSY or SQLITE_LOCKED is passing, yet the server treats it as permanent. The server side is moving to a much shorter busy timeout and a start-up step it retries at each tick, so a lock there becomes likely rather than rare.

Inside the catch, I check whether the error is a DatabaseError whose code is SQLITE_BUSY or SQLITE_LOCKED, and if so I rethrow it so the caller can retry. That means including DatabaseError.h and sqlite3.h. Every other failure keeps the current fallback. The server's own isLock helper does the same test, but I keep a local check here rather than depending on server code. A test should hold an exclusive lock during start, check that the indexes are not given up for good, and check that a read-only file still starts without them.